The template picker currently reaches into the opener's window and overwrites its message box itself when "Seç" is pressed. This ties the picker to whichever text control the caller passes in and hides the replacement inside the dialog. The picker should only report what was chosen: the chosen template's full text, an empty text for a template stored without text, and nothing at all when the picker is cancelled or closed any other way. Each opener should decide what to do with the text, and the picker should never alter the opener's controls.

Right now frmSablon::Pick takes the target text box and stores it in TargetTextBox. Command1_Click calls SetTextBoxText on that box with the selected row's text and then closes. PlaceOverMainWindow also uses the box to find a window to centre on when there is no main window. The picker therefore has to know about QLineEdit, QPlainTextEdit and QTextEdit, and callers cannot see the outcome. In particular, they cannot tell "Seç" from "Vazgeç" except by checking the box.

I will change Pick so it returns std::optional<QString>. "Seç" gives the row's text, which may be empty. Every other way of closing gives nothing. Inside the picker, Command1_Click emits a new TemplateChosen signal instead of writing the text. Pick connects to that signal before exec() and records the value. After exec() it disconnects and unloads only if the picker still exists, because an unload of the work set can delete it during the modal loop. The input field becomes Opener, a QPointer<QWidget> that is used only for placement through Opener->window(). Form_QueryUnload clears it as before. I prefer a return value over having callers connect to the signal themselves, because it keeps the common path to a single line. The signal stays for callers who drive the instance step by step with exec().

The callers each need a small update. RecipientWindow, frmHizliMesaj and frmAyarlar::pickTemplate now pass `this` and call SetTextBoxText on their own box only when a value comes back. The TextBox include moves out of the picker into the callers. The existing `pick` helper in the test does the same, so the earlier tests still check what reaches the box.

The new test should check three things. After "Seç", Pick returns the template text and the signal fires exactly once with that text. The opener's QPlainTextEdit keeps its previous content, which proves the picker did not touch it. After "Vazgeç", Pick returns an empty optional and the picker is unloaded.